The custom panel buttons in the app can only be used with the mouse. Tab never stops on them, and Enter or Space does nothing. Users who work from the keyboard, or who cannot use a pointer, are stuck. These buttons should take keyboard focus, show a visible focus mark while focused, and act on the usual activation keys, just as a click does.

Today XPanelButton is a plain QWidget. Its clicked() signal is emitted only from mouseReleaseEvent. It keeps the default focus policy, so Tab skips it. Its paintEvent draws only the styled PE_Widget primitive, so nothing shows focus. The path label, check box and URL label are getting the same treatment through a shared KeyRule helper: KeyRule::presses decides which keys activate, and KeyRule::paintFocus draws the focus mark. I want the button to use that same rule rather than its own key list, so every control reacts to the same keys.

I set Qt::StrongFocus so both Tab and a click give the button focus. A new keyPressEvent emits clicked() for an activating key and hands any other key to QWidget::keyPressEvent, so that key still passes on to the parent. In paintEvent I end the QPainter before calling paintFocus, because that helper probably opens its own painter on the widget, and two active painters on one widget would clash. The mark is white, matching the check box, which suggests the panel has a dark background. A test should check that Tab reaches the button, that Return and Space each emit clicked() exactly once, and that other keys emit nothing.